TexturePage::decodeTim has grown into one long function. It checks the TIM header, reads the palettes, warns about oversize images and decodes the pixel rows into the page, all in one body. That makes it hard to read, and the header checks and the row decoding cannot be reasoned about or tested on their own. I'd like it split into smaller pieces along those lines. Its behaviour must stay exactly as it is: the same console messages, the same return values, the same pixels written, and the same handling of truncated or unsupported entries.

Right now decodeTim builds a BoundedReader over the data and checks everything in one body. It reads the id and flags, then the clut length against kMinClutLength and kMaxClutLength, then the palette count byte. It works out imageStart from that count and reads the width units and the row count. Each failed read returns reportTruncated with a particular "needed" offset, and each rejected value prints a message and returns -1. After that come the palettes, the width and height warnings, the copies clamp, and a loop that stores whole rows through every palette copy. The tail reports a short pixel block. This is a plain cohesion problem, not a bug, so the job is to move code without changing any behaviour.

I'll pull the header part out into a static helper in the anonymous namespace. It takes the entry and a TimImage to fill and returns a bool. It can't return reportTruncated's value the way the inline code did. But reportTruncated always returns -1, so the helper can call it for the message and return false, and decodeTim maps false to -1. The needed offsets must stay exactly as they are: kFlagsOffset + 4, kClutLengthOffset + 4, kPalettesOffset for the palette count, and image.pixelStart() for the dimensions. The helper also sets width and height on the image. In the current code the palettes are read before image.width and image.height are set, but readPalettes uses only the palette count, so that order doesn't matter.

The row loop becomes a second helper. It takes the entry, the image, the colours, copies and the page's pixel array, and returns rowsPresent. It can't see the size parameter, so available becomes entry.size() minus pixelStart(). That gives the same value, because the reader was built over exactly size bytes. For the pixel array type I'll use decltype(TexturePage::pixels) through an alias. That way I don't have to repeat the array's dimensions and risk them drifting, and I don't have to make the helper a member function.

I'll keep the warnings and the copies clamp in decodeTim and not inside the row helper. They are policy about fitting the image into the page and they read the image's width and height. The row helper should only do the mechanical decode for whatever copies it is handed. The final truncation report needs rowBytes, which is now local to the helper, so decodeTim calls image.rowBytes() again. That is a cheap computation from the width.

Edge cases to keep as they are: a rowBytes of zero still counts all rows as present. Rows and columns past kTexturePageSize are still dropped, because rowsStored and bytesStored stay clamped. A header rejected before the palettes means no palette read at all. One thing to check is that the closing of the anonymous namespace moves below the new row helper, and that decodeTim stays outside it.

Tests should cover each failure path and pin its console line and its -1 return value. The cases are: an entry shorter than the flags, a bad id or flags, a missing clut length, a clut length out of range, a missing palette count, and missing dimensions. A good image should decode to the same pixels and the same width and height. An image taller than the page times its palette count should still warn and decode only palette 0. A short pixel block should still decode its whole rows and then report the full expected size.